The database test helpers can only fetch a single value, the first column of the first row. A test that needs to check whole rows, or several of them, has to fetch each cell separately, and a failed comparison does not say which row or column is wrong. Tests need a way to read every row of a query and compare it so that QCOMPARE points to the exact row and column that differ.

Right now the TestDB namespace has Vykonaj and Hodnota. Hodnota runs a query, fails the running test with the SQL and the error text if the query fails, and returns the first column of the first row or an invalid QVariant. For tests that check what a procedure wrote to a table, that means one query per cell and poor failure messages. I want a helper that returns every row, each one a map from column name to its value as text. Keying by name means column order does not matter, and text keeps comparisons between types simple. SQL NULL needs its own marker, "<NULL>", so it cannot be mixed up with an empty string. On failure it should fail the test the same way Hodnota does and return an empty list.

Comparing a QList of QMap with QCOMPARE only says at which index the lists differ. So I will also add a function that turns each row into a single string of "column=value" pairs joined by '|'. Since QMap is ordered by key, the output is stable. QCOMPARE on two QStringLists then shows the first entry that differs, and the text itself names the column. I need QSqlRecord here, and QList, QMap and QStringList in the header. Tests should check NULL against an empty string, that key order is stable, and that a failing query fails the test.